When an alert dialog is built with only a title and no content, as with the "Save your notes on Ideate?" prompt, the title question can come out cut short or spill outside the dialog's box. A title-only prompt should show its whole question, however many lines it wraps to, fully inside the box.

Today the constructor always keeps the scroll area that wraps m_contentHolder, even when no content widget is passed. placeBox() then adds the holder's heightForWidth, or its sizeHint height when that is not positive, on top of chromeHeight(w). That total is clamped to the space left after 2 * kMinMargin. With nothing inside, the holder still reports some height, probably from its kPadding bottom margin. So an empty scroll area takes part of the box, and the title gets less room than it needs. A long question then gets clipped or pushed past the box edge.

I would rather hide m_scroll when content is null than special-case the title's sizing. Then placeBox() can count the content as 0 whenever m_scroll->isHidden(). setContent() must show the scroll again before it calls placeBox(), or content added later would stay hidden. The test should check that the prompt's titleLabel height is at least its heightForWidth at its current width, and that its geometry lies inside box().